Some lines in the analysis reader tests, and in the readers they exercise, run past the project's line-length limit and need wrapping. Separately, the limit tests build their expected error messages from the same ModelLimits constants the readers use. If a limit such as the wall-segment or SHAPE-row maximum were changed by mistake, the tests would follow it silently. The expected messages should state the limits as fixed numbers so that any change to them is caught.

In limitsOfBothReaders_data the expected text for "wall segments" and "SHAPE rows" is put together with QString::number(ModelLimits::kMaxWallSegments) and QString::number(ModelLimits::kMaxShapeRows). The test therefore only checks that the reader prints whatever the constant holds. It never checks that the documented limit is still 20 segments or 16000000 rows. I want both numbers written into the expected strings. That matches how the project-file tests state their bounds as literals, for example "(4000000)" for members. Each message still keeps a %1 placeholder that is probably filled in later with "model" or "project", depending on which reader is under test. So for the wall-segment message I can't just call arg(segments) on the whole string: QString::arg replaces the lowest-numbered placeholder, and that is %1 both times. I apply arg(segments) to a first literal that holds only the segment-count %1. Then I append a second literal, "%1 may have (20)", whose placeholder stays open. The SHAPE-rows message becomes a single literal ending in "(16000000)".

The other change is formatting. The emptySection expression in randomModelsRoundTrip is too long, so I break it after the assignment. In the reader sources, the fail() calls and the readWhole() calls get wrapped the same way. In the wall-segment check I also read ModelLimits::wallSegments(*m) once into a local instead of calling it twice, which keeps the line short and avoids the repeated call. No behaviour changes, so the existing tests should still pass as they are.